Setup installs from whatever distribution files it finds. A missing or damaged file only comes to light partway through as a confusing decompression failure, sometimes after directories are made or DLLs moved. When the distribution describes its files, setup should refuse to start if any are missing and should treat damaged payloads as failed expansions.

RunSetup builds a SetupApp and goes straight to InitInstance. Nothing checks the distribution first. The only sign of trouble is a failure from DecompressFile, and in PlaceFile that comes after EnsureDirectory or the shared-DLL handling has already run. My plan is to load the manifest through PayloadManifest::Load in RunSetup. Load returns an optional, so a distribution without a manifest installs exactly as it does now. When a manifest exists and DistributionFilesIntact fails, I show a "One or more files missing, cannot continue installation" error box and return kExitCannotStart before InitInstance runs. That way no log or pages are created.

Otherwise I give the app a pointer to the manifest through SetPayloadManifest. It stays valid because the local manifest outlives InitInstance. The app keeps it as a non-owning pointer, and InstallContext carries it too. In the install code, PlaceFile and DecideOnInstalledDll consult PayloadIsIntact and fold a damaged payload into the existing decompress-failure paths, skipping any preparation.

Tests should cover four cases: no manifest, so setup proceeds as today; a manifest with a missing file, giving the message and kExitCannotStart; an intact distribution; and a damaged payload, which fails like an expansion with no directory created.